The fast engine's kernel choice, thread count, parallel-work threshold and block-search threshold are process-wide settings, changed through global setters. Two runs in one process cannot use different settings, and tests have to reset them afterwards. These settings should belong to each run's options.

Today the public header's InpaintOptions covers only what a run fills and how: the marker colour, blockRadius and scanBorder. The fast engine reads the rest from globals. The search has an atomic kernelChoice and an atomic parallelWork, set through SetSearchKernel and SetParallelWork. Threads and block search go through SetThreadCount and SetBlockSearchFrom. Because of this, the differential and machinery tests need cleanup slots that reset every global, and concurrent runs would interfere with each other. I will give InpaintOptions a tuning member that holds threads, kernel, parallelWork (default 200000) and blockSearchFrom (default 250000). I will also move SearchKernel into the public inpaint namespace so callers can name it without the fast headers.

FindBestCandidate will take the tuning, and ChooseGroup will take the kernel. The cached static AVX2 check moves inline. I will document that the reference engine ignores these fields and that none of them change results. Callers of the removed setters in the fast engine and worker pool still need a look. The tests should check that every kernel, every thread count and a parallelWork or blockSearchFrom of 0 all match the reference engine exactly.